The decoder's test files all put their helpers, such as constant tables, case structs and check functions, into an anonymous namespace inside the same shared decoder namespace. Compiled one file at a time this works. When several test files are compiled together as one translation unit, same-named helpers from different files clash, and the build breaks or a test silently picks up another file's helper. Each test file's private names should stay private to that file however the tests are grouped into a build, and test behaviour should not change.

Every test file here opens the shared decoder namespace and then an anonymous namespace, and defines things like kAngle, expect_all_modes, the Case structs, and using-declarations from the test support namespace. An anonymous namespace is only unique per translation unit. If two of these files end up in one unit, for instance through a unity-style build, their anonymous namespaces merge, and names that two files both define, like a Case struct, collide. I think the cleanest fix is to give each file its own named child namespace under the decoder namespace, named after the suite, with the anonymous namespace kept inside it. Renaming the clashing helpers one by one would be fragile and would not stop the next clash.

Moving down one level keeps lookup of decoder types and of the sibling test support namespace working, because unqualified lookup still walks out through the enclosing namespaces. So declarations like using test::BitWriter and using namespace test should still resolve, though I still need to check each file compiles. The TEST suite names are identifiers that gtest turns into strings, so the registered test names stay the same.

The SCOPED_TRACE calls name testing::Message without a leading qualifier. With deeper nesting, any enclosing namespace or name reachable from these files that is called testing would be found before gtest's, so I write ::testing::Message everywhere to be exact. This applies to the intra prediction file and to the other test files that share the layout. To check, every test should pass unchanged, and a build that compiles these files together should link without duplicate-symbol errors.